The reference-fixture test only counts the records a forward scan of the 2000-record etat2 table sees. It should also check that scanning backward from the bottom reaches exactly the same records in the same order, and that deleted records stay hidden. A scan running over many cache blocks in the other direction could otherwise go wrong without any test noticing.

Today the fixture test walks etat2 from goTop with skip() until eof and checks that the count is 2000 - 2000/13. That proves only the number of visible records. It doesn't tell me which records they are, and it never exercises backward movement. The record reader keeps a block cache keyed on a first record and a count. So the backward path, with goBottom, skip(-1) and bof, has its own way to fail at block boundaries, for example by skipping or repeating a record. A count alone would hide either error.

Rather than write a separate test, I'll collect recNo() values from both directions in this one. The backward list uses prepend so it comes out in ascending order and can be compared to the forward list directly. I'll keep the expected size and add a check that record 13, the first deleted one, is absent. That ties the hidden-deleted default to actual record numbers. The table is large enough that both scans cross many cache blocks.